Reopening the level's goals window partway through a level starts the level's random events a second time when it closes. A one-time letter request arrives again, and the periodic events restart their waits. Random events should start only once per level, however often the goals are looked at.

Right now startRandomEvents only checks that there is a world, a level configuration and a non-empty set of random events. Then it calls startAll on the configuration's RandomEvents with the level receiver and the scene scheduler. It is evidently reached every time the objectives window finishes closing. So the goals button's window, closed again, runs startAll a second time. A OneTimeLetterRequest fires again, and the periodic events are scheduled anew. I could try to make startAll idempotent or keep track of which events are already scheduled. But it is simpler to keep a per-level flag on the play scene, m_randomEventsStarted. It is declared false in the header, checked and set in startRandomEvents, and reset in startLevel next to the new LevelObjectives. Resetting it there keeps a following level able to start its own events.

The flag is set only after the world/configuration check passes. So an early call with no world present does not use up the one start. The test should count GLetterEvents with a pre-handler on the world. It uses a level with a one-time letter at TimeRange 0,0. The test closes the objectives window, expects one letter, and closes the goals window again. Then it unpauses the random events, runs the scheduler for a while, and expects the count to stay at one.